Error codes passed to the error reporter are bare integers. In the initialisation code, calls read like Report(244, 3) or Report(386, 20), so nobody can tell what failed without a lookup table. Other modules each declare their own private names for the same numbers, such as kMemoryError, kTextError and kMeasureError, and the same value sometimes carries different local names. I want every reporting site to use one shared, named set of error codes. Each code's number must stay exactly as it is now, so that logs and any tooling that reads them keep meaning the same thing.

In CInitialize::InitializeGame and CInitialize::ResetDevice, every Report call passes a line-like number and a literal code. Graphics init reports 3. Text texture creation and the pack reader's Init report 1. Text init reports 4. Both PrepareCharSets and PrepareString report 10, and opening "Data/Pack.dat" reports 13. Key input reports 5, MIDI 20 and sound 8. In ResetDevice, ChangeScreenMode reports 16 and RestoreDeviceResources reports 19. The numbers only make sense if you already know the table, and the same table is rebuilt piecemeal elsewhere: the battle background, battle effect, event and title modules each keep a constant like kMemoryError = 1, kTextError = 4 or kTextPrepareError = 10, or pass bare 1 and 4 directly.

The fix is to give every code one shared name that all sites use, and to delete the per-file constants. Keeping local constants and just renaming them consistently would not help. The duplication is the problem: the title module's kTextDrawFailed and the event module's kTextError are both 10 under different names, and a new module would only invent a third name. A single shared set makes a mismatch visible at the call site.

The real risk is changing a value by accident. Each literal has to map to the constant of the same number: 1 to ERROR_NO_MEMORY, 3 to ERROR_GRAPHIC_INIT, 4 to ERROR_TEXT_INIT, 5 to ERROR_INPUT_INIT, 8 to ERROR_SOUND_INIT, 10 to ERROR_TEXTURE_LOAD, 13 to ERROR_FILE_READ, 16 to ERROR_DEVICE_RESET, 19 to ERROR_RESOURCE_CREATE and 20 to ERROR_MIDI_INIT. The battle effect module also needs 18 as ERROR_FONT_CHECK, and the title module's direct ZephError->Error call needs 0 as ERROR_GENERAL. Code 10 covers char-set and string preparation as well as DrawString failures, not only texture loading. I keep the value and use the one shared name rather than splitting it, because splitting would change what gets reported. The battle effect module currently takes its memory code from BATTLE_EFFECT_MEMORY_ERROR. I still need to confirm that macro is 1 before swapping in ERROR_NO_MEMORY; if it is, the macro probably becomes unused and can go.

The first argument to Report, the literal location number such as 244 or 508, stays as it is. Those numbers are locations, not codes, and changing them is outside this task. The same goes for the hard-coded line numbers passed to REPORT_ERROR in the map name, event and title modules. FailQuietly paths keep using __LINE__ and a message, with no code involved.

Beyond this function, the shared codes need a home that the initialisation file, the battle, event, title and map name modules all include. Any other module still passing a literal code should be converted too, and I need to grep for the remaining numeric arguments to Report, REPORT_ERROR and ZephError->Error so that no site is left mixed.

A test should pin each named code to its current number with compile-time checks, so that a later edit to the shared set cannot silently renumber reports. Beyond that, forcing a failure path, for example a missing pack file, should still report code 13 at location 323. The build itself catches any site that references a removed local constant.